The destination guard misses several ways a restore destination can sit on the very storage being scanned. Today it follows the destination down to disks and files, but it takes the scanned source at face value. An image file reached through a FUSE mount or an overlay is not traced to what actually holds its bytes. An overlay destination is not traced to the file systems it writes to, and a btrfs file system is not traced to every device it spans. The guard should follow both sides all the way down, so a restore can never overwrite the image or disk it is reading from.

Right now StorageWalk takes a ready list of scanned Places and walks only from the destination. FromDescriptor adds the destination's file system and runs. ExpandFileSystem follows a mount's source and, for FUSE, the servers. The scanned side is whatever Locate gives for each source, so a scanned image on a bindfs mount is a file on the FUSE file system and nothing below it. An overlay or btrfs destination stops at its own anonymous or first device. A destination on the real backing file, on an overlay's upper layer, or on a second btrfs member therefore passes the check even though it shares bytes with the scan.

I'll make the walk build its own scanned set from the ScannedSources in the constructor (FollowScanned), turning m_scanned into a growing vector with a seen-set. Each scanned item records a path this process can open and the process folder whose mount namespace that path belongs to, because FUSE servers and overlay layers can live in other namespaces. For an image on FUSE, I open it and keep it open in m_held for the walk's lifetime, so a passthrough server actually holds the backing file. Then I add everything the servers hold, and the destructor closes those descriptors. That makes StorageWalk non-copyable. For an image on an overlay, I add the same path in each layer, reading layer paths via MountOptionValues on superOptions and mapping them with InNamespaceOf. Expansion repeats for each new scanned item. Pushing all this into ScannedPlaces on the guard would lose the namespace and the held files, so the walk is the right owner.

On the destination side, items now carry the mount's options and ProcessOf. For overlay I add the file systems of upperdir and workdir only, since lower layers are never written. If those folders can't be found, the item counts as on the scanned source, to stay conservative. For btrfs I add the devices from /sys/fs/btrfs/UUID/devices. MountsOfDevice also has to resolve a subvolume's anonymous device through btrfs mounts.

FromFileSystem, IsFileSystemOnScannedSource and IsOnScannedSource go away, and callers use the vector forms. The restore test's judge then calls IsDescriptorOnScannedSources directly. The routes test should scan each route's scanned path, which may be an image seen through FUSE or an overlay, rather than the raw fixture. It needs mkfs.btrfs for the multi-device route. Each route must still report the expected onScanned, including overlay lower-only destinations staying off the scanned source.